The TCP flood benchmark and the PTY flood benchmark each carry their own copy of the per-iteration bookkeeping: summing seconds, tracking the worst stall and RSS growth, failing on lost or reordered bytes, and reporting the counters. The two copies can drift apart. Both benchmarks should share one definition of what a flood run adds up to and reports.

Right now BM_GuiFloodTcp keeps three locals: seconds, stall and rssPerMiB. After each RunFlood it adds to seconds and takes the max of stall and rssPerMiB. If flood.Complete is false it calls SkipWithError with "received bytes missing, extra or out of order" and returns. At the end it writes MiBps, max_stall_ms, rss_MiB_per_MiB and MiB. BM_GuiFlood does the same thing, with ceiling counters on top. I'm moving all of this into a TFloodTotals struct next to TFloodResult in the shared header. Add folds in one run, sets the error when bytes go astray, and returns whether the run was complete. Report writes the four common counters and returns the rate. BM_GuiFlood needs that rate for ceiling_ratio, and the TCP benchmark can ignore it.

The header now needs benchmark/benchmark.h. Add keeps the original order, so the maxima are updated before the error check. In the TCP loop, peer is already closed before Add runs, so an early return still leaks nothing. Behavior should not change. A test should check that the counter names and values stay the same, and that an incomplete flood still skips with the same message.